The data table for the test that checks whether a pending value differs from the stored one is hard to read. Record numbers are written as quoted text, so several rows run long and get wrapped onto a second line while others do not. The record is really a numeric key. I want the rows to read as plain numbers and sit on one line where they fit, with the test checking exactly what it checks today. A few other test lines in the project also need their layout tidied to match the usual style.

Today `pendingDiffersByTheStoredValue_data` declares its `record` column as a `QString`, and every row supplies the key as a quoted literal such as "4001". The test body fetches it as a `QString` and uses it twice. It binds it as the parameter of the query "Select * from Things where ThingRecordNumber = ?", and it assigns it back with `setValue("ThingRecordNumber", record)` to check that re-assigning the stored key is not a pending change. The rows themselves cover text case, NULL against empty text, counts given as a real or as text, rates, and dates. Three of them ("text in other case", "same date" and "next day") are wrapped onto a second line while the rest are not.

The record numbers are keys like 4001, 4002 and 4003. Writing them as quoted text adds characters to every row, and that is enough to push a few rows past the width the code is kept to. I want the column to be an `int`, so the table reads as numbers and the date rows and the "text in other case" row get shorter. I am not changing what gets stored or compared, only how the key is written in the table.

The field itself probably holds text, because it is compared against '2001'-style quoted values elsewhere. So I should not pass the integer straight into the query or into `setValue`. Binding an int where text was bound could change how the parameter matches. Assigning an int to the key field could also make `pendingDiffers()` report a change because of the type alone, and that would break the "nothing assigned, then same key assigned, still no difference" checks. So in the body I fetch the int, build a `key` once with `QString::number(record)`, and pass that same string to both `rs.open` and `rs.setValue`. The values bound and assigned then stay exactly the strings they are now, and the two `QVERIFY(!rs.pendingDiffers())` checks keep their meaning. The other way would be to leave the column as text and accept the wrapping. That keeps the noise the change is meant to remove.

Once the column is an int, the date rows fit on one line. "text in other case" still needs a break, and I put it before the stream of values so the row reads cleanly. Elsewhere I only reflow layout: the `addDocument` call in `addViewedDocuments`, and the `Update InvoiceTable ... .arg(column)` line, which is broken before `.arg`. I leave their arguments and behaviour as they are. I should still check whether any other test builds `Things` keys from this table or shares this layout, so the style stays the same everywhere.

The test should keep pinning down the same things. Opening the record by its key leaves nothing pending. Re-assigning the identical key is no change. Then each row's `differs` flag must match `pendingDiffers()` after setting the field: a whole number given as a real or as text is equal, a NULL is not "", a different case is a change, and a date a day off is a change. Every row should still pass exactly as before, since the stored data and the bound strings do not change.